Today coordinates can only be formatted as bare DMS text, with spaces between the parts and always four decimals on the seconds, for example "55 45 21.5600N". The window shows angles the way people write them, with degree, minute and second marks and a chosen number of second decimals. We need that form produced correctly, including carries such as 59.99999″. It must also read back through the existing coordinate parser once converted to the CP1251 code page, the way window text is.

FormatDms currently does everything inline. It rounds the absolute angle to ten-thousandths of a second with llround, takes degrees, minutes, seconds and fraction out by division, and picks the hemisphere letter, treating a value that rounds to zero as positive. Because rounding happens once on the whole unit count, 59.99999″ already carries into the minute. The four decimals are fixed in constants, though, so a marked format with a different precision would duplicate that arithmetic. I'll factor the rounding and splitting into a helper that takes the number of second decimals and returns the parts plus the hemisphere. FormatDms then calls it with 4, and a new FormatDmsMarks(degrees, isLatitude, secondDecimals, separator) joins the parts with °, ′ and ″ in UTF-8. With zero decimals it leaves out the separator and the fraction entirely.

The tests should pin the exact strings for a few cases. Those are: a normal latitude, a longitude with a comma separator, southern and western negatives, a -0.999999999999 longitude at 0 decimals that must become 1°00′00″W, and 59.999999999999 at 4 decimals carrying to 60°00′00.0000″N. Each result is converted with Cp1251FromUtf8 and parsed with CoordFromStr. I still need to confirm that the parser accepts the CP1251 marks. The parsed value should be within half a unit of the last printed decimal.